Filling the tree control with many items is slower than it should be, and each insert can report a change for an item the user has never seen. Today every item builds its own icon from the image list, rendering fresh pixmaps each time, even when thousands of items use the same image and selected image. Items that use the same image pair should share one icon. Inserting an item should not report a change to it. Replacing the image list must still re-icon every live item with the new images. This matters for large collections and for code that listens to item changes.

Right now ApplyImage reads the item's image and selected-image indices and builds a new QIcon every time. It adds pixmaps for each available size of the Normal image and, when the selected index is in range, for the Selected image. A scalable icon has no listed sizes, so it is drawn at iconSize() and at twice that. InsertItem calls ApplyImage only after parentItem->insertChild, so setIcon runs on an item that is already in the tree. That probably makes the tree emit a change for an item nobody has been shown yet. Any handler listening for item changes would then fire on every insert.

The icon depends on the (image, selected) pair, on m_Images and, for scalable icons, on iconSize(), so I will keep a cache of composed icons keyed on that pair. I pack the two indices into a quint32, each masked to 16 bits, and look the key up before composing anything. Items with the same pair then share one QIcon instead of each holding its own pixmaps. ApplyImage is const, so the hash has to be mutable. The header also needs QHash. Caching the source icons alone would not help, because the cost is in rendering pixmaps and adding them, not in the lookup.

Because of the masking, an out-of-range index such as -1 becomes 0xFFFF and still gets its own key. Indices at or above 65536 would collide with lower ones, so the packing assumes image lists smaller than that. SetImageList replaces m_Images, so it must clear the cache before re-applying icons to the live items, or they would keep stale images. A change of the tree's icon size also alters how scalable icons are composed. Whether that should also empty the cache still needs a look. Separately, I move ApplyImage in InsertItem to before the insertChild call, so the icon is set while the item is still detached.

Tests should pin down a few things. Two items with the same pair should end up with icons that have the same cacheKey. Items with different selected images should get distinct icons. After SetImageList, the items should show icons made from the new list. Inserting an item should not emit itemChanged.